The parallel cell drawing is split into more row bands than it needs. Each extra band draws the cells that straddle its edges a second time, so the excess costs time. The split, and the comments that justify it, should fit how the bands are now sized.

Today kBandsPerThread is 3. Its comment reasons that a thread done with a band of few cells should take another rather than wait, which assumes bands hold very different amounts of work. The bands are now cut so each holds about as much work, probably from the row counts that CellBlocks and ProjectedGrid keep. With that, a third band per thread mostly buys redundant drawing. Every cell that reaches across a band boundary, per CellPass::Reaches, is drawn once in each band it meets, so each added boundary adds doubled cells. I could drop to one band per thread. I keep two because the estimate is not exact, and a second band per thread evens out what it misses.

The kBandPad comment also reads loosely. "Wider than anything a pen adds" is vague. What it actually relies on is that a one-pixel pen sets no row beyond the cell's corners, and the pad keeps one row to spare. The value stays 1; only the wording changes.

A test should pin down that output is identical across thread counts. It should also check that cells spanning band edges are not clipped at the padded boundary.